Two separate host:port splitting helpers exist, and they behave differently. One returns an error on bad input. The other is lenient and treats a text without a port as all host. They should be merged into one shared place, so that every caller parses addresses the same way and fixes need to be made only once.

Today the hostmap code declares its own SplitHostPort. It handles a bracketed "[v6]:port", treats text with several colons and no brackets as a bare IPv6 address, and returns an empty port when none is given. The address-parsing code has a second, stricter SplitHostPort that returns a Result. The HTTP transport, the dialer, the gRPC target builder and the reliable host map all call the lenient one unqualified. The endpoint resolver calls the strict one. I want both versions to live in the kit netaddr header next to JoinHostPort, which hostmap already uses. The strict version becomes kit::netaddr::SplitHostPort and the lenient one becomes kit::netaddr::SplitHostPortLenient, so each call site states which behaviour it relies on.

In this file the curl placeholder takes the host part of the first mapped address. A bracketed IPv6 entry must still come out unbracketed, because the entry built next checks for ':' to decide whether to add brackets. The old declarations and the old definition go away, and each caller includes the new header. Tests should cover "[::1]:443", "host:80", a bare "::1", a plain "host" with no port, and the strict variant's error on malformed input.